The test sources are not in the project's standard formatting. In this test file some lines run past the column limit: the long list of expected command names, a one-line handler for the catalog endpoint, and one case in the table of throwing steps. The recording window also packs two statements onto one line in its maximize and unmaximize overrides. Other sources show the same drift in include order and line wrapping. I want this file to look the way the formatter would leave it, with no change to what any test checks, so that later edits produce clean, reviewable hunks.

Today several lines in this test file are long, or are written in a compressed form that the project's formatter would lay out differently. The vector `all` in NamesAreMatchedExactlyAndCaseSensitively packs twenty command names into a few wide lines. The `/catalog.json` handler in AStepThatThrowsAfterTheNetworkAnsweredStillAnswersTheCall sits on one line. The `download_product` entry in that test's `cases` table is one long line. In `RecordingWindow`, `maximize` and `unmaximize` each push a call and set `maximized` on a single line. None of this is wrong in behaviour. The cause is only that the file has drifted from the formatter's output.

I intend to apply the formatter's layout by hand. The name list becomes two aligned columns of strings. The catalog lambda gets its body on its own line. The `download_product` case breaks after the name so that its argument object fits. The two overrides become ordinary multi-line function bodies. One option would be to exempt these spots from formatting, or to reflow only the lines that are over the limit. I prefer the formatter's exact output. If I hand-tune it differently, the next automatic run will churn the same lines again.

Order and contents must stay exactly the same. Every one of the twenty names stays in `all`, in the same sequence. Each override still appends "maximize" or "unmaximize" to `calls` before it flips `maximized`. The handler still serves "{}" as application/json. The `download_product` case still carries `productId`, `url` and `targetDir` with the same values. I should check that no string literal gets split or altered while reflowing.

The same cleanup goes through the sibling sources. In the dispatcher, `<exception>` and `<functional>` move into sorted include order, and the command table is re-wrapped. In the network client tests, includes and using-declarations are sorted, and long lambdas and the openssl command string are wrapped. In the command call tests, the `record` helper and the expected progress object are broken up. The formatter output for some of the nested lambdas in the dispatcher looks odd, so those probably deserve a second look. The goal is formatting only, so no build flags or test logic change.

No new test is needed, because the tests themselves are what changes. The check is that the suite still builds and every existing case passes unchanged. In particular, `is_command_name` must still accept all twenty names. Running the formatter over the file afterwards should then leave it untouched.